The cloud helpers that read the [Cloud] settings (endpoint, log endpoint, response and report keys, CA file, public key PEM, and sealing of request params) sit in the global namespace and take an unqualified `Settings`. The settings class is moving into its own `settings` namespace, and the rest of the cloud code is being grouped under `cloud`, so these helpers no longer build and stand apart from their neighbours. They should live with the other cloud code, with callers writing `cloud::cloudEndpoint(...)` and so on, and behave exactly as they do today.

Right now this file defines `cloudEndpoint`, `cloudLogEndpoint`, `cloudResponseKey`, `cloudReportKey`, `cloudCaFile`, `buildPublicKeyPem` and `sealParams` at global scope. Each takes `const Settings&`. They lean on file-local helpers in an anonymous namespace: `requiredSetting`, `symmetricKey` with its `kSymmetricKeyBytes` of 24, and `fileSetting`. With `Settings` now inside the `settings` namespace, every one of those signatures names a type that no longer exists at global scope. At the same time, callers such as the MQTT code are switching to `cloud::`-qualified calls, so these functions have to be found there.

I'll wrap the whole file, anonymous namespace included, in `namespace cloud`. That keeps the helpers private to this translation unit and still inside `cloud`. I'll also spell the parameter type as `settings::Settings` everywhere. I could add a using-declaration for `Settings` instead, but that would hide where the type comes from and would blur the namespace split the rest of the code now relies on. I'm keeping the `cloud` prefix on the function names to avoid renaming every caller in the same step, even though `cloud::cloudEndpoint` reads a little redundantly. The `cloudReportKey` one-liner gets wrapped onto several lines, since the longer parameter type pushes it past the line width.

The header has to declare the same functions inside `namespace cloud` with the identical parameter type, or callers will hit link errors. The unqualified uses of `PublicKey`, `loadPublicKey` and `rsaSeal` must still resolve once this code is inside `cloud`. The MQTT code now calls `cloud::desOpen` and `cloud::HttpClient`, so the sealing code is probably in `cloud` too, but that still needs a look. Tests and stubs that forward-declare or build `Settings` need the `settings::` form, and `checkClientVersion` moves alongside these helpers.

Behaviour must not change. A test should confirm that trailing slashes are still stripped from the endpoint. An empty required or file setting should still log its error and give back an empty value. `sealParams` should still return empty when the public key file is missing or fails to load. The existing cloud test fixture, built on `settings::Settings`, should keep passing without any change in its expectations.